When a command fails on a malformed argument, or a stream cannot reach the page because there is no window shell, the caller gets a rejection. Other command errors come back as an error whose value is the message text. These failures should reach callers in that same error shape so the front end handles them one way.

In api_stream_run_events, when the channel to the page cannot be obtained (for example, "No window shell to reach the page."), the code finishes the stream and returns Answer::reject with the message. The preferences and workspaces handlers do the same on bad arguments, and not_available returns a reject reading "Command ... not found". Callers therefore see two shapes for what is really one kind of failure: a problem at the command surface. I will route all of these through the dispatcher's surface_error, which yields an error answer carrying the text as its value, and include commands/dispatcher.hpp wherever it is used. I am choosing that over Answer::error so that the dispatcher controls the shape in one place. The unknown-command text should come from unknown_command_text so it stays consistent.

The stream must still be finished before returning, so the order of the finish call and the return stays as it is. In the tests, the workspace_set_assets and setup_mark_seen cases should check Kind::error and the exact message value instead of Kind::reject. A similar check for the stream path and for unknown commands is probably worth adding.